The sound player does too much too early and says too little when things go wrong. Building it opens the audio device and starts loading notes at once, before the window is up. Each note is looked up in every folder in turn, so one pitch can come from a different set than the rest. Notes are kept in whatever format and size decoding gave. Failures are silent. Nothing should open or load until playback starts, all notes should come from one folder, loaded notes should stay compact, and every failure should leave a readable line on stderr.

Today the SdlPlayer constructor calls openDevice(), queues every preload name through noteLocked(), and spawns the loader thread. That makes construction the moment the audio subsystem starts, and the program's window pays for it. play() already opens the device lazily and starts the loader if it is not running, so the eager constructor path is the odd one out. I want the constructor to store the folders and note names and do nothing else. I will add a start() that opens the device, queues every known note, and launches the loader, and a flag so it runs only once. play() and waitUntilLoaded() call start() themselves, so callers that never call it still work. play() then throws if the device is still not open after start().

Folder lookup is the second problem. load() walks m_folders, reads the file in each, skips duplicates by device and inode, and takes the first that decodes. If the current folder holds only Do.wav, Re comes from the program folder, and the scale mixes two sets. I want the folder chosen once: the first folder in which any of the listed notes exists, found with lstat and falling back to the first folder. That means a stat per note per folder, so I run it at the top of loadInBackground() rather than on the caller's thread, and store the result in m_folder under the mutex. A missing note in the chosen folder then sounds the alert tone, which is the intended behaviour. To make the choice cover notes played without a preload, noteLocked() adds any new name to m_notes. The device and inode dedupe in load() goes away, and readNoteFile no longer needs to report them.

Third is memory. Mix_LoadWAV_RW converts internally, but I want to check the decoded length myself, because a header can claim one size and decode to another. So decode() uses SDL_LoadWAV_RW and computes the duration from the spec. It rejects an empty result or anything over kMaxSeconds, then converts with SDL_BuildAudioCVT to the device format. For that format I record m_rate, m_format and m_channelsOut via Mix_QuerySpec when the device opens. The CVT buffer must be length times len_mult, so after conversion I realloc it down to len_cvt. If the realloc fails I keep the big buffer. The chunk comes from Mix_QuickLoad_RAW with allocated set to 1, so Mix_FreeChunk releases the samples. When the queue drains I drop the lock and call malloc_trim(0), so the transient decoding memory goes back to the system.

Fourth is logging. I add a tonarika.sound category at warning level and log in each failure path: SDL init failure, no device opened, a note that cannot start (both in play() and in the loader's deferred start, whose return value was ignored until now), and a refused file with its reason. readNoteFile now fills a problem string: strerror, "not a regular file", or the size limit. It also takes maxSeconds so it can refuse a file from its headers without reading the samples.

While a note is loading and gets asked for, it should move to the front of the queue, so a late request does not wait behind all the others. I rename the map to m_loaded, because m_notes now names the list.

Tests need start() before isOpen() is checked, since the constructor no longer opens anything. A new test should put a lone Do in the current folder and a full set in the program folder, then expect Do from the current folder and the alert tone, not the program's Re, for Re. The captured warnings could also be checked.